When a study's file is moved away or overwritten while it is open, closing it tries to save a copy with the session's changes. If that copy cannot be written, for example because the disk is full, the changes are reported lost and their record beside the backup is deleted as the study closes. The user should instead be asked whether to retry once they have made room. If they cancel, the record of the changes should be kept and named. Separately, a study that another program holds locked at close should keep its backup and be reported, not silently cleaned up.

Today `KeepLeftStudy` makes the closing copy in one pass. It raises the progress message, then either copies the live connection with `StudyBackup::SaveLastState` (the `copies` case) or rebuilds from backup plus journal with `SaveReplayedState` (the `rebuilds` case). If that fails, `kept.lastStateFailure` says why, and the dialog says the changes "went with its file". Then `closeConnection` resets the journal. As far as I can tell that removes the journal file, even though it may be the only place the session's commits still exist. On a full disk this loses work the user could have saved by freeing a few megabytes.

The first thing I need is a way to try the save again after `KeepLeftStudy` has already returned. I'll move the save itself into a private `saveLeftState(kept)`, so the first attempt and a new public `SaveLeftStudyAgain(kept)` run the same code. That code raises the same progress message, clears the old failure, and picks replay or live copy. For the retry to take the same branch, I have to remember which kind of copy this study needs. So `leftStudyRebuilt` becomes a member, set in `KeepLeftStudy` as `!copies && rebuilds`. The refusals stay in `KeepLeftStudy` and never reach the save: no journal, or a journal whose write failed. A rebuild from an incomplete journal must never pass for the study. `saveLeftState` sets `kept.canRetry` whenever it ran and produced nothing. The caller loops on `AskToSaveAgain` while `canRetry` holds, and `ShowBackupKeptAtClose` runs afterwards as before.

`SaveLeftStudyAgain` refuses in several cases:
- `KeepLeftStudy` has not run.
- The copy is not retryable.
- A copy already exists.
- The study is no longer open.
- A rebuild is wanted but there is no journal.

It returns whether `lastState` now holds a path. A live copy needs `cnnCurrentSiteConnection` still open, which is why `hasOpenStudy()` is in the guard.

Second, the journal must outlive the connection when no copy holds its changes. `keepJournalWithoutCopy` decides this after every attempt. It sets `keepJournal` when `lastState` is empty, `kept.changed` is set, and the journal exists and `holdsCommits()`. It also fills `kept.changesKept` with the journal's path so the message can name it. This holds for a journal whose later writes failed too: the commits recorded before the failure are still worth keeping. A successful retry clears the flag again, so the record goes with the study as it should. `closeConnection` then calls `journal->Leave()` before the reset when `keepJournal` is set. I expect `Leave` detaches the file rather than deleting it, but that still needs a look. `closeConnection` also clears `keepJournal` and `leftStudyRebuilt`, so the next study starts clean. `outsideChange` is now computed only for the rebuild case, which matches how it was gated before.

Third, `closeBackup`. Today a busy error on the `sqlite_master` probe counts as readable, so the backup is deleted. But a program holding the study locked as we close may be halfway through writing it, and then that backup is the only good copy. I'll note the backup as closed unreadable in both cases. A busy study gets `StudyReadFailure::ShowInUseAtClose`, any other error keeps `ShowAtClose`, and both return before `deleteBackup`.

The dialog text gains a branch that names the kept record, and the header gains the new declarations and members. The test `keptBackupThatCannotBeMarked` gets two rows. With Cancel, the journal at `StudyBackup::JournalPathOf(backup)` must still exist after close and be named in the message. With Retry after freeing space, the study must be saved and the journal gone. A busy-at-close case that keeps the backup would also be worth pinning.